KXgammaSTEM accepts any probe convergence semi-angle from the namelist. With a wide enough cone, some reflections in the union list reach an excitation error of 2/nm in some beam direction. The device's slice phase only knows sg modulo 2/nm, so it propagates those reflections as if they were at the Bragg condition, and the results are silently wrong. A too-wide, negative or non-finite semi-angle should stop the run at once. The error message should name the accepted maximum for the chosen mindspacing.

Today GammaSTEMHostSetup goes straight into the timestamp, phases, beam, reflection list and matrices. Nothing checks the convergence against what the device can represent. The list keeps a reflection when one ring beam gives it |sg| ≤ sgdbdiff and |g| ≤ 1/mindspacing. Two directions in a cone of semi-angle θ differ by at most 2 sin θ, and every direction meets the central beam at cos ≥ cos θ. So across the cone, |sg| is bounded by (sgdbdiff + 2|g| sin θ)/cos θ. Solving that against a = 2·kSlicePhaseLimit (the 2/nm period) gives a closed-form θ via R cos(θ+φ) = s. I round it down to 0.1 mrad so the message and the test compare clean numbers. It comes out at about 500 × mindspacing mrad. I would rather have this analytic bound than a post-hoc scan of the nodes after the matrices are built. The bound is cheap, it is known before any work is done, and it gives the user a number to aim for.

Edge cases matter here. A mindspacing that is not a positive finite number makes the limit NaN. A valid convergence is then left alone, because the list builder already names a bad cut-off. A negative or non-finite convergence still fails, with its own message. The check runs first in GammaSTEMHostSetup, and the header documents the order. The source file needs cmath, error.hpp and STEMBeamDirections.hpp, the last probably for kSlicePhaseLimit. A test should fix the limit at 59.8, 49.8 and 24.9 for 0.12, 0.1 and 0.05, and NaN for 0. It should also build the real crystals' list and directions in several orientations and confirm every |sg| stays below 2 at the limit, while twice the limit reaches 2.